The command-line tool still pulls in Qt Core on every run, even for a plain command like showing an account. That costs startup time and memory, and it ties a headless tool to a GUI toolkit it rarely needs. Qt should load only when a command actually needs Unicode case, grapheme or locale rules. X11 should still never load. The link test should guarantee this in two ways: by the libraries the binary declares, and by what the loader actually loads while a real command runs.

Right now the CLI's libraries call into Qt directly. `upper` in ferrule goes through `QString::toUpper`. `graphemePrefixBytes` builds a `QString` and walks a `QTextBoundaryFinder`. `haveWidgets` asks `QCoreApplication` whether it is a `QApplication`. Each of these is enough to put libQt6Core in the dynamic section of whatever links them, so every command pays for loading it. My plan is to move the Qt calls behind a runtime service interface (`qtServices()`) backed by a separately loaded libcorvix_runtime_qt.so. I keep ASCII fast paths in the callers, so the common case never asks for it. For `haveWidgets`, the window sinks now pass in their own `usable` predicate instead of the messages library checking the Qt application class. I still need to check every caller of `setWindowSinks`.

The fast paths need care at the edges. For graphemes, the ASCII shortcut scans `chars + 1` bytes, because a CR followed by LF is one grapheme, and a combining accent after the cut changes where the cut lands. I add Utf8 tests for exactly those cases and for zero characters. Case folding only defers to Qt when a byte has the high bit set. I also need to check the scan bound when `chars` reaches the end of the text.

In this link test, the static check grows: the CLI must not list libQt6Core.so.6 as needed, and libcorvix_runtime_qt.so must list it, so the plugin really carries the dependency. That still doesn't prove nothing loads it at runtime through another path. So I add a runtime check. It initialises a vault, adds an account, runs `show` with `LD_DEBUG=libs`, and reads the loader's trace on stderr. It requires libsqlcipher to appear, which proves the trace was captured, and requires that libQt6Core and libX11 do not.